The Orvex page is built every time the main window is created, even when no Orvex keyboard is ever chosen or connected. It sits in its viewport from the first screen. The Lumo Series page already works differently. It is built only the first time it is needed, whether chosen or named by a connected keyboard, and then it stays. The Orvex page should behave the same way. It should not exist on the first screen, and it should appear in its viewport, placed as the layout says, when first needed. From then on it should keep its state.

Today orvxPage is a plain member, constructed with the MainComponent. In buildOrvexHaldorAndKsrOverlays it is added, made visible and handed to addPageViewport as the viewed component of pedalViewORVX. It is also listed in the partsByKey table under "orvxPage", so findPart reaches it by address. The Lumo Series page instead lives in a unique_ptr. lumoPage() builds it on demand: it constructs the page, adds it, sets it as the viewport's viewed component without ownership, and applies the "lumoSeriesPage" placement from Layout::pages(). I want the Orvex page to follow exactly that lifetime.

The Lumo body is what the Orvex page needs, apart from the type, the slot, the viewport and the layout key. So I lift it into a small member template, keptPage, and make both lumoPage() and orvexPage() thin calls to it. A second hand-written copy of the build-once sequence would drift. The other lazy pages go through makePage, but that helper does not apply a layout placement the way lumoPage does. The Orvex page needs its layout bounds; the test expects a height of 1311. So it belongs with the Lumo pattern, not with makePage. orvexPage() already exists as an override returning a reference, so callers through that interface keep working. Its old one-line definition elsewhere has to go, with the header comment updated.

The viewport is still created in buildOrvexHaldorAndKsrOverlays, now with nullptr as its content. "orvxPage" leaves the partsByKey table, because that table holds fixed addresses. findPart instead answers it from orvxPage.get(), as it does for ksrPage and lumoSeriesPage. This means findPart yields nullptr until the page is built. Anything that looks the page up by key before first use must tolerate that. That is the same contract the other lazy pages already have, but the layout or placement code that walks keys still needs a look.

Every direct use of the member must go through orvexPage() or check for null. pressHotSpot's Orvex branch takes a reference from orvexPage() once and uses it throughout. showModel case 10 calls orvexPage().setVisible. hideAllModelViews adds orvxPage.get() to the null-checked list, rather than to the setAllVisible list that expects live pointers. The path where an Orvex keyboard's dump arrives should also reach the page through orvexPage(), so it gets built then. Any other remaining direct member references, for example in device handling, still need checking.

The test should pin down several things. After construction orvxPage is null and pedalViewORVX has no viewed component. Choosing model 10 builds the page, sets it as the viewed component, shows it and its viewport, and places it at the layout's width of 1260 and height of 1311. Switching to other models and back keeps the same pointer, visible only while chosen. I fold this into the Lumo test as a table of rows, so both pages are held to one rule.